When the displays are reconfigured between enumerating the monitors and reading each one, the display list comes back short or empty. That happens because the handles taken are stale, and reading stops at the first failure. The list should be read again from the monitors that exist now. The simulator also needs a way to reproduce this mid-enumeration change so it can be tested.

Today `display_change` in the simulator takes the state lock, replaces the monitors and broadcasts WM_DISPLAYCHANGE, all in one body. The display-reading test wants that same change to fire inside `enum_display_monitors`, right after it has copied the handles. That code already runs under the state lock, so it cannot call the public `display_change`, which would lock again. I'll split the body out into a `display_change_locked(State&, …)` helper in an anonymous namespace. The public function becomes lock-then-call, and `display_change_after_next_enumeration` stores a callback in `s.after_enumeration` that runs the locked helper with the moved-in specs.

The enumeration side uses `std::exchange` to clear the callback before running it, so the change fires once only. Reset must also clear the callback so it doesn't leak between tests. The test should confirm that with a callback adding a third monitor, `enumerate_displays` returns three displays with "C" numbered 3. It should also confirm that when `GetMonitorInfoW` always fails on handles that are still current, `read_displays` returns no displays and counts three as unreadable instead of looping.